Several lines in the store source run past the project's column limit. Among them are the prepare call in the SQL statement helper, the integer branch in columnInt, the recover-rebuild check and the sqlite_master lookup in migrate, and the list of rebuild statements. The same kind of drift appears elsewhere in the tree, along with include blocks sorted in the wrong order. I want the code to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the store file, prepare calls sqlite3_prepare_v2 and compares the result with SQLITE_OK on a single line that is too long. columnInt puts its SQLITE_INTEGER check and its early return on one line. migrate does the same with its check on recoverInterruptedRebuild and with its prepare of the sqlite_master query. Its rebuild loop is a range-for over an initializer list of string_views that runs wide: kCreateInstancesNew, the copy statement, the drop, the rename, kCreateEngineIndex and COMMIT. All of these go past the column limit the formatter enforces, probably 100.

I let the formatter decide where each line breaks rather than choosing the breaks myself. Hand-wrapping would drift again the next time someone runs the tool. In this file that means a few things. The line breaks after `!=`, and `SQLITE_OK` moves to a continuation line. The two if-statements that return early stay as braceless ifs, with the return on the next line, and I don't add braces to them. The prepare initializer in migrate breaks after the `=`. The braced list in the for statement moves below `for (std::string_view sql :` and wraps there. Token order, the statements themselves and the order of the rebuild steps stay the same. That matters, because the one-transaction guarantee for the rebuild depends on BEGIN IMMEDIATE coming first and COMMIT last, with the loop stopping at the first failure.

The same pass touches the other files. In the store test, the gtest and gmock includes move up into the same block as sqlite3.h. There, rawQuery's lambda, makeInstance's signature and the long SQL test strings all get wrapped. Splitting a string literal at "data_dir " still joins to the same text by concatenation, so the legacy schema constant stays the same. In the download code, the lambda passed to downloadFile becomes its own argument block, and the MkdirAll check is wrapped. In autostart, fmt/format.h moves up into the system include block, and configHome and the mkdir error are wrapped. In the manager, the constructor initializer list goes to one member per line, and ListInstances and GetInstance get full function bodies.

The include reorders are the only edits that could change meaning, and only through header order. These headers don't depend on each other. The existing tests should pass unchanged, in particular the rebuild test that keeps every row and the schema-and-WAL test on reopen. A second run of the formatter should change nothing.